Every pass list ends with the lens pass followed by the grading. The lens pass draws a whole screen-sized image that only the grading reads, and only at its own pixel. That costs a full-screen draw and an intermediate image every frame for no benefit.

Where it is possible, the grading should do the lens work itself and the lens pass should not be drawn. Frames must stay identical to the byte. Editing and reloading the lens shader must re-plan this. If the two shaders cannot be built together, both passes should be drawn separately, as they are today.

Today the plan leaves out reflection chains in worlds that never reflect, scissors World A's chain, and leaves out the depth of field copies. Passes 44 and 45 are drawn as written: the lens pass renders into its own target, and the grading samples that target at the same pixel. Nothing depends on the grading's program, and the test pins that down with PlanDependsOn on pass 45's program returning false. That assumption stops holding once the grading can draw the lens's colour itself, so the "plans nothing" check has to move to a pass that still plans nothing. The kaleidoscope, pass 49, is such a pass.

The wanted shape is one more planned-entry field: an entry that takes in the entry some number of places before it. That earlier entry is left out, and the taking-in entry draws with a program the plan builds and owns, RenderState's TakingInProgram. This follows the existing leftOut and swapFrom/swapTo pattern. The grading's input, texture 3, the lens image, is swapped to whatever the lens itself would have read, which is the bloom composite's texture 6. The combined source should be the header's #version line, then a define that tells the lens code it is inside the grading, then the rest of the header, then the lens source without its own #version line (so it starts at line 2), then the grading's main. I considered building a separate merged program for each list. I prefer a single program shared by all three lists, and no merging at all if the lists name different lens or grading programs, because the state then only has to hold one extra program.

The matching must be conservative. The lens pass must have a one-fragment recipe, read exactly one image, and draw one full-screen, non-static, divisor-1 target. The grading must draw the screen and read only that image. No later entry may read the lens image, since it will never be written. If the combined program fails to link, for example because the lens declares something the grading also defines, each pass falls back to drawing on its own. Because re-planning deletes the old program, the restore of GL state at the end of planning must not rebind a program that was just deleted.

In this test file, World B's expected left-out set now includes pass 44 alongside the depth of field passes 11 and 12. Every test that plans must also delete TakingInProgram, or it leaks a GL program. The scene pass table elsewhere will show the taken-in pass, and its tests will need the same awareness.

A new test should check that in lists A, B and C the lens entry is pass 44 and is left out, and that the grading is pass 45 with takesIn 1, swapFrom 3 and swapTo 6. It should check that both programs now count for PlanDependsOn, and that the assembled pieces are five, in the order described, with the setting text exactly "#define LENS_IN_GRADING\n".

A second test should edit the saved lens through the shader folder. A stronger VignetteScale must re-plan as merged, and the frame drawn that way must equal, byte for byte, the frame drawn with a cleared plan, and must differ from the frame before the edit. Adding an ACESFilm definition to the lens must leave the pair drawn apart, with takesIn back to -1, and still give matching frames. That proves both the reload path and the fallback.